The filter sheet tests check IP rules and port rules in two separate tests that do almost the same thing. Each has its own way of typing a rule into a page and pressing Add, and each builds its own table of bad input. Nothing checks that one sheet with rules on both the address page and the port page commits both kinds of rule on a single OK. I want one table-driven test that covers strict checking on both pages through a shared helper, and that confirms the committed filter matches both the IP rules and the port rules.

Today there are two tests. `IpRulesAreCheckedStrictly` uses a free helper, `AddIp`, that only takes a `CDlgFilterList` and always sets the action box. `PortRulesAreCheckedStrictly` copies that logic into a local lambda that skips the action and walks a list of `std::tuple` rows. Both feed bad input, expect a given last message and no rules added, then add good rules, confirm, and check the resulting filter. Each test only opens its own page, so no test ever commits a sheet with both pages filled in.

I want one helper that works on either page. Both pages expose `TypeBox`, `FirstEdit`, `SecondEdit` and `AddButton`, and I expect these come from a shared base, `CDlgFilterRulePage`. I still need to confirm those accessors are declared on that base and not only on the derived pages. Only the address page has an action, so the helper sets it through a `dynamic_cast` to `CDlgFilterList` and ignores it otherwise. The default action of 1 then has no effect on port rows. I could make the action a separate, IP-only call, but then every IP call site needs two steps. The cast keeps each row to a single call, and this is test code, so that is good enough.

The merged refusal table gets a reference to the page as its first member, so IP and port rows sit side by side in one struct array. Aggregate initialization with a reference member works here because the pages outlive the loop. With the tuple rows gone, `<tuple>` is no longer used and its include can go. `SCOPED_TRACE` still joins the first and second fields, which now tells rows from both pages apart well enough.

Ordering matters. The test calls `ShowPage(1)` and then `ShowPage(2)` before it takes `IpPage()` and `PortPage()`. That is probably needed because the pages are built or loaded when shown, but I should check that showing the second page does not throw away the first. The label checks, "IP Address:" before any rows and "Mask:" after the subnet rows, stay on the IP page. The check that an empty first field only takes the focus also stays on the IP page and must not raise a message. After all the refusals, the sum of both pages' `RuleCount` must be zero. A refused port row must not slip a rule onto either page.

Then I add the good rules: the IP range, the excluded subnet, the port range "20"–"21" and the single port "443". The message count must not grow. The IP list must show "10.0.0.5 - 10.0.0.6" and the Subnet/Exclude row as before. The port page must hold two rules, the first shown as "20 - 21" and the second with `GetFirstPort()` equal to `htons(443)`.

The new step is after `Confirm` and `Finish(Accepted)`. The one filter must report two IP rules, match 10.0.0.6 and not 192.168.1.7. It must also match port 21 and not port 22. That pins down that a single OK commits both pages, not only the page that was last shown. The standalone port test then goes away, since its coverage now lives in the merged test.